The connection decides when to give its deep stack back by comparing a running command count with a snapshot held in the run loop, seeded with a sentinel so the handshake counts too. This is indirect and hard to extend. The connection itself should record that deep work has run since the last release, with the same release behaviour.

Today RtmpConnectionProcessInput bumps connection->commands for each AMF0 command. RtmpConnectionRun keeps a local commandsSeen, starting at UINT64_MAX, and calls ReleaseStackBelow(stackLowest) whenever the two differ. The sentinel is what makes the first pass, after the handshake, release the stack. That intent is spread across two places and a magic value. The counter also seems to exist only for this purpose, though I still need to check that nothing else, such as statistics or the debug monitor, reads it.

I plan to replace the counter with a bool stackDeep on RtmpConnection that defaults to true, which covers the handshake. The command case sets it, and the loop clears it just before releasing. A flag states the real question, whether anything deep ran, and any other deep path can set it without touching the loop. It is touched only by the connection's own thread, so the ownership comment has to list it instead of commands. A test should check three things: the stack is released once after the first pass, again after any pass that handled a command, and not on passes that only carried media or pings.